Writing the whole template library (around a hundred files) is slow because every text file is flushed to disk, and its folder too, one at a time. We want a batch write that keeps each file's atomic replace but does a single flush at the end. Separately, very long target names must not break the write.

Right now write_text_file goes through replace_with. That writes into a temporary sibling, fsyncs it, closes it, renames it over the target, then opens the folder and fsyncs that as well. For a library of files, those two syncs per file add up. I'll give replace_with a flush flag, on by default. With the flag off, it skips the file fsync and returns before the folder sync. The rename, the CRLF conversion and the unlink-on-failure stay unchanged, so a failure still leaves the old file alone. The cost is durability: after a crash, a file may be empty or old until sync_folder runs. sync_folder opens the folder, syncs it, and has to raise NotFoundError for a missing path and FileSystemError for a plain file. I'll declare both functions in the header and add a benchmark that compares flushing each file against one sync at the end.

While doing this I noticed that temp_sibling copies the entire target name and adds a suffix. A target name close to the name limit would then produce a temporary name that is too long. I'll copy only the first 96 bytes of the name and back off to a UTF-8 character boundary so a multibyte character is never cut. The tests should cover a 250-byte name containing é near the cut point with every writer, an unsynced write followed by a sync, and a folder in the way or a missing parent. In each case no temporary file may remain.